Choosing "exit" from the in-game menu should end the game cleanly and hand control back to the shell's main menu. Today that path is not covered by a test. The game's objects must be released, and the following frames must run without touching the menu that is now gone.

In Mirrowfen::updateMenu, when the menu reports a choice and menuId is 0 or 1, the code clears keySoftLeft and calls menuChoice(menu->selected). After that it reads menu->closed to check for the help menus. If the chosen item is "exit", menuChoice probably stops the game and frees its menu. The next read then goes through a menu pointer that is null. So right after menuChoice I return when menu is null, instead of letting the rest of updateMenu run against a torn-down game. I could restructure the whole function around the exit item, but a local null check keeps the change small.

The flow test should start a game and choose item 9, which I take to be "exit". It should then assert three things. The current screen is a gamelib::MainMenu, so the test file needs that header. mirrowfen::ship is cleared, showing the game released its objects. A few more frames run cleanly through steps(5), which catches any later access through freed state.